Task windows opened from the menu can't reach the program that opens them. They're built with no arguments, so any window that needs shared program state (the shared windows, opening other tasks) has to go through global registries. Windows should get the running program when they're created. Windows that don't need it should keep working unchanged, so they can be moved over one at a time.

Right now createTaskWindow looks up the action name in a static table of factories. Each factory is std::function<QWidget*()>, made from make<Window>, which just does new Window. A window has no way to get at the program except through global state. The main frame is moving away from a static SharedWindows registry to a per-frame ProgramContext that owns the window list. So task windows need a path to it too. I'll thread a ui::Program& through createTaskWindow, change the table's signature to take it, and pass it on when calling the factory.

I could change every window constructor at once. But most entries are still empty placeholder windows, and many real classes take no program. So make checks at compile time with if constexpr and std::is_constructible_v<Window, ui::Program&, QWidget*>. If the check passes, the window gets (program, nullptr); if not, it gets the default constructor. That is the same rule the shared window list uses, so both stay consistent. Note that a class with some other constructor shape will quietly fall back to the default constructor. The callers of createTaskWindow probably need updating to pass the program, most likely TFormMain::openTaskWindow with *m_program, and that still needs checking. A test should open one window of each kind and check that a program-taking window holds the same program it was given. It should also check that an unknown action name still returns nullptr.